The command-line tool and its HTTP server reach into the library's private headers, the pin map and PWM tables, to name board pins, find the microcontroller pin behind each pin on a T, S or C board, and list PWM group channels. Programs outside the library cannot do this through the C API at all. That board knowledge should be published in the public C header, so the tool and other programs can query it without a board open and without private tables.

Today the tool includes pin_map_table.h and pwm_tables.h. It calls PinMapRowIndex, PinMapColumn, McuPinName, FindPwmChannel and PWM_GROUPS directly, and it handles the TAVDll::BoardType enum. Pin existence is checked with the detail BANK_4_PIN_COUNT and BANK_8_PIN_COUNT constants. So the tool is tied to the library's internal layout, and any other client has no way to get the same answers. I want three board-free C calls in the public header. The first gives a pin's name and its MCU pin on a model, with "-" where that model has none. The second gives a group's channel count: A has 3, B and C have 4. The third fills a struct per channel with the timer, the timer channel, the MCU pin and the board pin on that model, or 0 when there is none.

The model stays a letter, not the enum, so C callers need no C++ type. A value that is not exactly one board pin returns TAV_BAD_PIN, which the tool's ParsePins can then use to reject P4.16 and similar pins. NULL buffers, an unknown group and an out-of-range channel return TAV_E_INVALID. For an unknown model letter, the pin call still writes the name and gives "-" for the MCU pin. The channel call still returns TAV_OK with pin 0. Tests should pin down the channel counts, a known mapping such as P4.8 to PB8 on T, the "-" case, bank-overflow pins and the NULL cases. The session's Model() and BoardModelName also need to switch to char.